This fuzz-target source has drifted from the project's formatting style. Several long calls and conditions are wrapped by hand instead of the way the formatter would wrap them. Trailing comments in a couple of structs are padded to inconsistent columns, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file, which leaves a noisy working copy and hides real edits in review. I want the file to come out of the formatter unchanged, with no change at all in what the fuzzer checks or how it behaves.

Right now the file compiles and runs as intended, but its layout is not what the formatter produces. In `oursDer` and `oursPem`, the call to `fromBlob` is broken straight after the opening parenthesis, and the argument list of `CA_MGMT_publicKeyDerToKeyBlob` or `CA_MGMT_pemPublicKeyToKeyBlob` hangs on its own lines. The formatter prefers to keep the inner call on the `fromBlob` line and align the remaining arguments under it. In `formNotExamined`, the `shouldBePrimitive` condition is split at an `&&`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. In the fuzz entry point, the `otherForm` ternary is also broken after the `=`, where the formatter wants the `?` and `:` arms stacked.

The trailing comments in `Node` and `Shape` are aligned by hand to columns that do not match what the formatter computes. The formatter aligns trailing comments in runs of consecutive lines. In `Node`, that means the comments on `longLength` and `start` settle to one column. The comments on `length`, `end` and `children` settle to another, because the run is broken by lines without comments. `Shape` has the same problem: the comment on `numbers` is padded out to the column of the `algorithm` comment, and the formatter pulls it back. There is also an extra blank line before `pemRule` that the formatter collapses to one.

I am not going to tweak the formatter configuration to accept the existing layout. Other files in the project share the formatter configuration, so bending the config for one file would unsettle everything else. I am also not going to hand-edit the wrapping to something I merely think looks right. The only reliable target is whatever the formatter emits, so I run it over the file and accept the result wholesale. The same sweep touches other sources as well: a long range-for initializer list and a one-line static function get rewrapped, and an include block gets re-sorted. Those belong in the same change so the tree is consistent in one step.

The risk in a pure reformat is accidentally changing meaning, so I check the tokens rather than the whitespace. The `parsed != viaBlob` comparison and its `std::abort()` in `oursDer` must stay exactly as they are, since that abort is the fuzzer's agreement check between the parse and the blob path. The casts of `der.size()` and `text.size()` to `std::uint32_t`, the argument order `&blob, &length` then `blob, length`, and the ternary choosing `opensslSpki` versus `opensslRsaPublicKey` on `rsaLabel` must all survive untouched. Comment text should change only in its leading spaces.

Nothing else depends on layout. No string literals or tables are affected, and `skipped`, `derRule` and `pemRule` keep their bodies apart from the blank-line fix above `pemRule`. Since the fuzzer's corpus and any crash inputs feed `LLVMFuzzerTestOneInput`, and that function's logic is unchanged, existing reproducers should replay the same way.

For verification, the useful check is that running the formatter on the file afterwards is a no-op, and that the target still builds cleanly. Replaying the existing corpus through the fuzzer should give the same outcomes as before, with no new aborts. That confirms the reformat did not alter the comparison between our parse and OpenSSL's, or the blob consistency check.